Our C++ sources are laid out in mixed ways. Function bodies open their brace on a new line. One-line functions and one-line if statements are spread over several lines. Includes are not always in alphabetical order. A few long test assertions run past the width the rest of the code keeps to. Every edit picks up some reformatting noise, and reviews get harder to read. I want the whole tree, both the platform layer and the tests, brought to one consistent, tool-enforceable layout. There must be no change to behaviour, output or messages.

In this platform file each function but the QtSpecialFolders constructor opens its brace on its own line. That includes trivial ones like QtClipboard::text, QtSpecialFolders::applications and QtSpecialFolders::home, which take four lines each just to return a single expression. The early returns in preferences() and resources() put a lone statement under the if on a second line. In the include block, QTranslator comes before QStandardPaths, which breaks the alphabetical order of the neighbouring Qt headers. The same habits run through the app, the font helpers and the tests, so the layout depends on who last touched a file rather than on a rule.

I want the layout a formatter would produce, not hand edits. The rules are simple: attach the opening brace to the signature, keep short function bodies and short if statements on one line, sort includes within each block, and wrap anything over the column limit. Applying this mechanically over every file keeps the result reproducible. A later run then yields no differences instead of drifting again. Touching only this file would leave the inconsistency in place, so the app, the font header and the test files get the same treatment in the same pass.

The one step that is not purely cosmetic is include sorting. Sorting the Qt headers here is harmless, since they do not depend on one another's order. In the tests, however, project headers such as QtTestMain.h, WindowRig.h and the plist headers change places. Each of those probably compiles on its own, but I still need to check that none relied on something declared by a header that used to come first. Wrapped assertions like the long QVERIFY2 calls must keep exactly the same string literals. Only the line breaks between arguments may move. The Japanese texts in particular must stay byte-for-byte identical.

Nothing new needs a test of its own, because no logic changes. What should hold is that the project builds cleanly and every existing test passes unchanged. A formatting check over the whole tree should report nothing left to reformat, and running the formatter a second time should change nothing.